The live strip chart redraws its whole picture on every refresh: axes, labels, grid and every trace in view. With a few hundred points arriving in quick succession across several channels, that is wasted work. Most of each picture is the same as the one before, or the same shifted along as the view scrolls. I want the on-screen chart to reuse what it already drew and redraw only what moved in or changed. The result must stay pixel-for-pixel identical to a chart drawn from scratch over the same data and range, through scrolling, dropped old points, and panning in either direction.

Today paintEvent calls PaintChart(p, size()). That runs EnsureAutoScale and Layout and then paints everything, including PaintTraces over the plot rectangle. Nothing survives from one picture to the next. During live acquisition with tracking on, each new point past xMax_ slides the view, so the whole trace layer is redrawn even though almost all of it only moved sideways.

The plan is to keep an image of the last on-screen picture. The frame (title, axis labels, grid, legend) gets reused as long as the settings that produce it stay equal. That suggests a comparable key with a defaulted operator==, and Channel needs equality so it can go into that key. The plot interior is kept separately. It is shifted by whole pixel columns, and only the columns that came in, or that hold points that changed, are repainted.

Shifting only works if two views a whole number of columns apart put every point on the same pixels. If I map xMin_ straight to the left edge, a fractional scroll resamples everything. So the view's left end has to snap to a lattice of fixed-width columns counted from day 0. The column width also has to be stable while the span is re-rounded as the view moves, which I get by trimming the low bits of (xMax_ − xMin_)/plot.width(). This caching must stay limited to the raster engine with an integer translation and an integer device pixel ratio. Otherwise the painter is not on whole device pixels, and I fall back to the exact drawing. Printing and other PaintChart callers should keep the old path, so onScreen defaults to false.

Tracking what is dirty follows DataChanged. Values lowers a dirtyFrom_ index. PointAdded marks everything from the previously known count. Dropped moves dirtyFrom_ down by n and flags that points left the front. Cleared, Channels and SetData throw the layer away entirely. The edge cases I need to cover are long gaps between points, which draw a line crossing many columns, and channels left unset at some points. Panning by fractions of a pixel is another: a cursor tool stops tracking, and the lattice must still give the same picture. Cursor and zoom box are drawn on top and never go into the cache.

The test has to pin down the core promise: at any moment the incrementally built picture equals the picture a fresh chart draws whole. I'll style a live chart, then feed it 600 points at uneven 37–170 ms spacing. Some stretches are denser, every 120 points there is a 1.7 s jump, and some channel values are skipped now and then. It grabs every third point, as a refresh would. Now and then the test builds a second chart on the same data via SetData and Data(). That chart gets the same style, tracking off, the same XMin/XMax, tool and cursor. The two images are then compared pixel by pixel. With capacity 400, the old points are dropped, and I assert that PointCount fell below 600 before comparing again.

Then I switch to the cursor tool, pan with ShiftX by fractional steps both ways, and compare once more. Counting the comparisons shows they all ran. Dumping both images on mismatch, behind an environment variable, will make failures easy to look at.